When a script saves an object, loads an object from a bitmap file, or loads a palette, the file name is first converted to the ANSI code page. A name with characters outside that code page gets mangled along the way. Saving to "Ŵorld.bmp" can overwrite an unrelated "World.bmp" in the same folder. A name containing a division slash can end up writing into a subfolder. File names should reach the file system exactly as the script gives them, so that each name means its own file and nothing else gets clobbered.

Today CGfxObject::Save, CGfxObjects::get_Add and CPalette::Load all do the same thing with the BSTR. They run it through zyk::com::ToAnsi, check the result against zyk::com::kAnsiPathMax, and pass the narrow string to SaveSurfaceBitmap, LoadBitmapFile or LoadPaletteEntries. The conversion is where names go wrong. A character the code page lacks gets a best-fit replacement, so U+0174 probably becomes a plain W, and U+2215 possibly becomes a backslash, which turns one file name into a path. One way out is to make the conversion stricter and refuse unmappable names, but that would still leave such files unusable. The better fix is to keep the name wide all the way down.

The bitmap and palette helpers therefore take wide strings. The palette test changes to call LoadPaletteEntries with L"" and with widened temp paths. The length check moves from the ANSI byte count to a count on the wide name, using gfx::NameLength and gfx::kNameMax. The error codes and messages stay as they are: E_INVALIDARG "Invalid Filename." for Save, and E_FAIL for the two loads. In CPalette::Load, ToAnsi used to be the call that could throw bad_alloc. Now that call is LoadPaletteEntries, so the try block wraps it instead. objects.cpp no longer needs com/text.h. The implementations of these helpers still need a look: they must use the W file APIs, and an empty name must still mean the built-in ramp.

The test saves a loaded object to both "Ŵorld.bmp" and "sub∕x.bmp". It sits next to a "World.bmp" holding known bytes and an existing "sub" folder. For each save it checks that FindFirstFileW finds a file with exactly that name. Afterwards it checks that World.bmp is unchanged and that no sub\x.bmp exists. Finally it loads the wide-named file back through Objects.Add and checks one drawn pixel, to show that the round trip keeps the picture.